When a conversation moves to a new epoch, any message that was posted late is sealed again for that epoch. If one of those messages cannot be sealed, the whole pass fails. It then fails again on every retry, and the conversation never moves into its new epoch. Only real storage failures should stop the pass. Any other message that cannot be resealed should be marked as not sent, and the user should be told about it.

Right now `reseal_late_messages` walks the late messages and calls `encrypt_message` for each one. On any error it returns `unexpected(data.error())`. A refusal that depends on the message itself does not go away on a retry, so every later pass stops at the same message and the epoch switch never completes. To fix this I give up on that one message. I clear `m.pos`, set `m.not_sent`, and add a `ConversationFault` to `summary.faults` for the conversation, worded through a new `reseal_refusal` helper that includes the cause. Then I `continue` to the next message. I still return store errors, because those are transient or fatal and should abort the pass.

I also have to move the reference to `records.messages[*at]` above the error check, and push onto `own_posts` only after sealing succeeds. A failed message must leave no digest behind and must not get its epoch or outbox entry. A test should force a non-store seal failure for one late message. It should then check that the pass finishes, the other messages are resealed, the failed one has `not_sent` set and no position, and exactly one fault is reported.